If the data set file sits inside the output folder, at a name the run itself writes (results.jsonl, summary.json, the lock file, or a problem's folder), the run can overwrite or replace the very input it is reading. The run should refuse this up front with a clear message that names where the data set is and asks for another output folder. Links should be resolved, so that reaching the folder through a link does not slip past the check. A repeat's problem folder should also never be reached through a link at the problem's name.

Today prepare_folder makes out_dir, takes the lock and weighs the records, but it never learns where the data set lives. Nothing stops a data set that sits at results.jsonl, summary.json, the lock, or inside a problem's folder, and the run then writes over it. I will give prepare_folder the data set's path. After make_folder, so the folder exists and can be resolved, I will resolve both paths with weakly_canonical and take the data set relative to out_dir. If the first component is one of the run's own names, or the first component of any problem's folder, it throws DatasetError, which names the path under `shown` so the user sees it as they typed it. I check only the first level, not any path under out_dir, because a data set kept elsewhere in the output folder is harmless. If resolution fails, I let the data set through, because it was already read. Tests need the extra argument, and a new test should place the data set at each of these names, including one reached through a link.

Separately, own_folder clears links in one folder only. A problem's folder can have several levels, so own_problem_folder walks `relative` level by level and owns each one. That way a repeat's folder under a problem is never reached through a link. HostProblem then takes the run's folder as its base instead of folder.parent_path(). The replay comparison should resolve links as well, because a link to the output folder is that folder.